The fit panel in the status bar counts the half-typed word at the caret as an unknown word. So while a translator types, the panel keeps saying "1 unknown word" for a word that is not finished. The word being typed should not count until the caret leaves it, which is how the editor's underlining already behaves.

Today ShowTranslationFit calls UnknownWordsNote with only the checker and the Memo1 text. That counts every unknown word in the section, including the one still being typed. The editor's spelling layer already holds off underlining that word while the caret sits at the end of the last edit. So the panel and the underlines disagree. I give UnknownWordsNote an optional skip position: a section line and a byte where a word ends. A word there is skipped. The defaults of -1 and 0 keep the other callers unchanged.

The form knows the caret position through typingEnd, which the Qt spelling code sets on each edit and clears when the caret moves away. I pass the line relative to the section by subtracting gSectionLine, so the header is line 0. Only a word on that exact line and ending at that exact byte is skipped. A test should check three cases: the matching line and end drops the count by one, an end one byte short does not, and the right end on another line does not.